The fake transport used in tests always zeroes the request's sense buffer on every reply. A refusal before the device can't be made to keep the sense from an earlier command, so tests can't cover code that must not trust stale sense after such a refusal. Allow scripting that case.

Today FakeTransport sets request.completed from reply.reachedDevice and then calls request.sense.fill(0) for every scripted reply, whether or not the device was reached. For a refusal that never reaches the device, a real transport probably leaves the request's sense buffer untouched, holding whatever the previous command produced. The fake always clears it, so any caller logic that wrongly reads sense after a refusal looks fine in tests, because it only ever sees zeros.

I'll add a per-reply flag, keepsSense, defaulting to false so existing scripts keep their current clearing behaviour. The buffer is zeroed when the reply reached the device, or when it didn't and keepsSense is unset. The flag is ignored when reachedDevice is true, because a completed command always gets fresh sense copied in. A new test should script a command that returns sense, then a refusal with keepsSense set. It should check that the caller reports the transport's errorText and does not treat the leftover sense as current.